Three places in the text-recognition pass decide how many words a recognized line holds, and each does it on its own. The cut-short reread compares a count against its word limit through a signed cast. The same pass also compares raw space counts. The region reader keeps its own word-counting lambda. All three rest on one assumption, that the engine joins words with single spaces, but nothing ties them together. I want a single, consistently typed notion of a line's word count used everywhere. Behaviour should stay the same, and a future change to the rule should be made in only one place.

Today rereadCutShortLines counts spaces in line.text, adds one, and casts SECOND_LOOK_MAX_WORDS to long to compare against the signed result of std::count. Further down, the same function keeps a local `spaces` lambda and checks whether a reread `longer` has fewer spaces than the original while its unspaced text matches. In readRegions a `words` lambda does the count-plus-one again, and `wholer` compares those auto-typed counts. The duplication exists because each spot treats the engine's reading as words joined by single spaces. That rule is written three times, all with signed counts.

I'll add one free helper near the other small text predicates, beside isPlainWord. It returns a size_t, so the limit comparison needs no cast and the counts in `wholer` become plain size_t values next to the letter counts that are already size_t. In the reread, comparing word counts instead of space counts adds one to both sides, so the strict less-than keeps its exact meaning. I prefer a named function to another lambda because the comment explaining the single-space assumption then lives in one place. I don't want to switch to a real tokenizer that collapses runs of spaces. That would change results on odd engine output, and this work should be a pure tidy-up. An empty string still counts as one word, just as the old expressions did, and doubled spaces still count as extra words.

The helper takes a std::string_view, which accepts the std::string fields directly. It needs <algorithm> for std::count, which the file probably already includes since the old code used it. Other files that count words the same way would need a look, but they aren't part of this. A test should pin the counts: an empty string gives one, a single word gives one, and a line with SECOND_LOOK_MAX_WORDS words is still reread while one with more is skipped. It should also check that a reread that merely drops spaces is accepted.